Chat messages typed while the session is offline, or before this login's roster has arrived, are kept only for as long as the program runs. If the program ends first, they are lost. Queued text can also go out before an earlier message, or be sent under a different account after the user switches accounts. Messages typed offline should outlast the program and go out once, in the order typed, after the next login's roster arrives, and only for the account they were typed in. The user should be able to see which messages are still waiting. The session should also dispatch incoming messages, headlines, presence and subscriptions, and the keep-alive period should be adjustable.

Today the session can return 1 from SendStanza, meaning the stanza is queued for the next login. That queue lives in the connection, and FlushSendQueue drains only that. SendChatMessage goes through the same path, so a chat message typed offline is held in memory and is gone when the program exits. Nothing in the session knows whether the roster has come back yet, and nothing ties a queued text to the user@server it was typed under. The keep-alive interval is a fixed fifty-second constant in the source file, so tests cannot shorten it.

I will put chat messages in their own queue, MLastingSendQueue, which keeps entries in a file in the device folder. The session owns it through a unique_ptr, so the header needs only a forward declaration and <memory>. Its SendOrKeep writes a text directly only while we are online and nothing older for the same account is waiting. Otherwise the text is kept and the method returns 1, which matches the existing 0/1/-1 contract of the senders. A new rosterArrived atomic stands for "online" here. Login resets it to false and OnRosterResult sets it. FlushSendQueue drains the connection's own queue first and then the lasting queue, each oldest first. Account() gives the lower-cased user@server, so another account's entries stay untouched. WaitingMessages exposes what is still pending for the UI.

I could have reused the connection's in-memory queue and simply serialised it to disk. That loses the per-account split, though, and it cannot guarantee an entry leaves only after its text was written whole. A separate queue also keeps raw stanzas, which need no persistence, apart from user-typed text.

Edge cases come from ordering and failure. A message sent right after login but before the roster must not overtake one typed earlier. A write that fails partway keeps the entry. Flush stops at the first text that cannot be written. An unreadable file is moved aside, not overwritten. Switching accounts must neither send nor drop the other account's entries.

The same work adds the incoming dispatch: OnMessage, OnHeadline, OnSubscription, OnPresence and OnRemoteIpRequest. These are guarded by FromOwnAccount for roster pushes and by sender validation in the source file, and RefuseRequest answers a refused request with a "forbidden" error. The query-result, query-error and contact remote-address handlers are only declared for now. SetKeepAliveInterval replaces the fixed constant. Tests should pin down a few things: messages typed offline survive into a new session object and go out in order after the roster; nothing goes out before the roster; another account's entries stay put; and dispatch sends messages to the right pane and drops stanzas from invalid senders.